Scripted input for headless runs can only type characters and a small set of named keys: Enter, Esc, Tab, Back, Space, the arrows and F1–F12. Scripts cannot press Home, End, PgUp, PgDn, Ins or Del, and they cannot use the mouse at all. That makes many programs impossible to drive without a window. The key script should also accept the common longer spellings of those keys, and {Click X Y} and {Move X Y} with X and Y in client-area pixels. A mistyped name should produce an error that lists the names that do exist, instead of only saying the name is unknown.

Today a script is parsed into a vector of SScriptedKey values, each holding a virtual key, whether a character goes with it, and the character. ParseBraced looks up a braced name in the nine-entry kNamedKeys table or as F1 to F12. If that fails, and also when the closing brace is missing, the error reads "unknown key name {…} (type {{} for a brace)". DeliverScriptedKey then posts a down event, the character if there is one, and an up event to machine.keyboard, keeping the platform's key-down state in step. Nothing in this path can express a pointer event, so the script format itself has to grow.

The editing keys are easy to add. They are more table entries without characters: Home 0x24, End 0x23, PgUp 0x21, PgDn 0x22, Ins 0x2D, Del 0x2E, plus Escape, Backspace, Insert, Delete, PageUp and PageDown as aliases. A small KeyWithoutCharacter helper keeps the table readable. I order the table with the short names first, because the new error message lists the names by walking that table. I splice "{F1}..{F12}" into the list after Del and end it with the two mouse forms.

For the mouse I could add a separate option or a separate list of events. However, clicks usually have to fall between keystrokes in one ordered sequence. So I widen the element type into SScriptedInput, which carries a kind (Key, Click, Move) and x and y, and keep a single list. Its header, the runner options, the headless run settings and the option-scanning helper all hold vectors of the old type and need the new name. The header also needs the enum and the new fields, and I still have to check it so that aggregate initialisation of key items keeps working. DeliverScriptedInput replaces DeliverScriptedKey and sends keys down the existing path. Mouse items need machine.mouse and machine.screen. The point goes through screen->MapPoint, and an item that does not map is dropped. A Move becomes mouse->Move. A Click becomes a press with kMouseLeft in the flags followed by a release whose flags no longer hold it.

Parsing splits the braced text on blanks, so "{move -3  7}" with a double space still works. The first word must be Click or Move in any letter case, and exactly two coordinates must follow. ParseCoordinate uses std::from_chars and requires the whole word to be consumed. That rejects "1.5", "a" and empty text. It also bounds the value to INT16_MIN..INT16_MAX because a window message carries signed 16-bit coordinates, so "40000" is refused. Negative values are allowed since a point can lie left of or above the client area. FindMouseItem reports whether the name began like a mouse item. That lets "{Click 1}" get a specific message about the expected form with whole-number pixels, while "{Foo}" gets the full list of names. A missing closing brace now gets its own "unclosed key name" message instead of the unknown-name text.

Lookup order matters only a little. Named keys are tried first, and no key name begins with Click or Move, so the two lookups never collide.

Tests should cover several things. Each new name and long spelling should map to its virtual key, names in mixed case should work, and a mouse item with a negative coordinate and extra blanks should parse in order with following characters. Refusals should include {Click}, {Click 1}, {Click 1 2 3}, {Move a 2}, {Click 1 40000} and {Click 1.5 2}, each producing a non-empty error. For an unknown name such as {Return}, the error should contain the offending name along with {Enter}, {Esc}, {PgDn}, {Del}, {F1}..{F12}, {PageDown}, {Click X Y} and {Move X Y}.